Filling a gradient's colour table is slower than it should be. For every table entry the code scans the stop list from the beginning, and it re-encodes the same end colours over and over. With many stops or large tables this adds up. The table should fill faster while producing exactly the same entries as it does now, including for unsorted stops.

FillEntries decodes each stop once. Then, for every entry j, it computes ratio as (j + offset) * scale and resets k to 0. It walks forward while stops[k].Ratio < ratio, and the result is either a clamped end colour or a Mix of stops k-1 and k, encoded per entry. The cost is entries times stops, plus a redundant Encode whenever the entry falls before the first stop or past the last. The scan always stops at the first index whose ratio is at or above the point, with every earlier stop below it. As the point climbs, that set of earlier stops below it can only grow, whatever order the stops are in. So I can keep k outside the loop and resume from where it stopped. This holds only if ratio never decreases with j. That depends on scale not being negative, which I still need to confirm at the callers.

I also encode decoded.front() and decoded.back() once and store those values straight into the clamped entries. Both front() and back() assume at least one stop, as the old decoded[0] access already did, but I should check that guarantee. Once k reaches stops.size() it stays there, so every later entry takes the last colour, as before. A test should compare the table against the old per-entry scan. It should cover sorted stops, unsorted stops, duplicate ratios, a single stop, and points outside the stop range on both sides.